Today there are several separate ways of asking whether a class still finds our own operation: the generic op-reference fast path, a hand-rolled checker for zone and centralMeridian, and classmethod/staticmethod expectations that compare __func__. Each has its own error handling and lookups. Reduce these to one shared test so the answers stay consistent and the lookup code can shrink.

This file's `finds` answers `Expect::Is::ClassMethod` and `StaticMethod` by checking that the found attribute is exactly a classmethod or staticmethod, then reading its `__func__` through the interned name table and comparing that to the stored operation object. Reading `__func__` is an attribute call that allocates and can fail. The test also needs `interned()` here only for that one case. Elsewhere, the own-operation check now lives in OpRef. It compares against the registered wrapper itself, which is kept alive for good, using `Expect::same`. The classmethod and staticmethod kinds and their factories go away from the enum. Once the last users of those kinds move to OpRef, these cases are dead. I drop both cases and the include of module/interned.hpp.

I should still grep for any remaining `class_method` or `static_method` expectations. A rebound attribute now fails the plain Object identity test. A test should cover that case: a subclass redefining zone or centralMeridian must take the slow call path, and the unmodified class must take the fast path.